Every temperature search on a gas mixture at one pressure recomputes the mixture function at the same two end temperatures. That work repeats for each pass enthalpy and each Q-T profile point. These end values should be reused, but never carried over once the species table or water offsets change.

Today GASPRP inverts h, s or similar to a temperature by calling temperature_search over kGasLowestTemperature to kGasHighestTemperature. The search evaluates both ends first, and those values depend only on the function, pressure and composition. They do not depend on the sought value X2. mixture_answer keeps whole answers keyed on the full question, X2 included, so a new enthalpy misses that cache and the two end evaluations run again. I plan to keep the end values in a small round-robin store of four entries. The store is keyed on the MixtureQuestion with x2 zeroed, and it only applies when question.kept() holds. The store is dropped when GASDATA.edition changes. A value whose computation counted a message goes through quietly_kept and is probably left unstored, so messages are not silently lost.

Water offsets affect these values too, so the header exposes forget_search_ends and reset_water_offsets calls it alongside forget_mixture_answers. Tests should cover three things. Two searches at one pressure with different X2 should give unchanged results. After a water offset reset or a species table edit, the ends should be recomputed. An end that raised a message should raise it again on the next search.